The registry text helpers declared in this header (ParseRegKeyPath, EscapeRegText, DescribeRegValue, ParseRegTextLine) use capitalised names, while nearby functions such as parseValue, printValues and fromString are camelCase. Callers should use parseRegKeyPath, escapeRegText, describeRegValue and parseRegTextLine, with unchanged behaviour.

These four declarations are the odd ones out. Their definitions sit just after the anonymous namespace that holds helpers like parseValue, so one file mixes two casing styles. The fix is a straight rename of each function. Signatures, return types and the RegKeyPath and RegTextLine structs stay as they are, and nothing in the parsing or escaping logic changes. I am not keeping the old names as forwarding wrappers, because that would leave both spellings around, and the call sites are few enough to update together.

Besides the definitions, the callers are RegistryImport::addLine, printValues and main in the dsreg tool, the two RegistryText tests, and the fuzz harness. describeRegValue also calls escapeRegText internally. In the harness, the fuzzing engine probably looks up its entry point by exact name, so that name needs a look. The existing round-trip and line-parsing tests already pin down behaviour. They only need the new names and should pass unchanged.